The curl global-state header exposes three fork hooks, public to every caller, that only util/fork.cc may call. The fork handlers have to know about the curl layer, so the dependency runs the wrong way. The curl layer should own its fork handling privately, so that lower layers need not name it.

Today CurlGlobal has static before_fork, after_fork_in_parent and after_fork_in_child. util/fork.cc probably calls these by name. Their only purpose is to hold the share list's mutex across a fork and, in the child, clear the shares and the thread's key slot. Because they sit in the public interface, any caller can run them, and the fork layer must include the curl layer. The digest preparation has a similar tie, since it is called when the fork handlers are installed. The fork layer is gaining add_fork_steps with a ForkSteps table, so each layer can register its own steps. I'll move the three functions into the anonymous namespace of the implementation and register them from a namespace-scope initialiser. Registering at load means the steps are in place before init_global makes the first share handle.

In the header, the method declarations and their comment go away. The top-of-file note now says that the steps in the fork handlers hold the lock and that the child abandons the shares. The GlobalState mutex comment should point to the local steps rather than util/fork.cc. The digest comment changes too. util/fork.cc still needs a look, so that it calls the registered steps and not these methods. The steps must still allocate nothing. add_fork_steps returns false when the table is full, and whether that result should be checked needs a look. A test should fork after a transfer and check three things: the child makes a fresh share, the parent's list is intact, and the lock is not left held in either process.